Cutting a whole input into tokens at once is slower than it should be on ordinary text, where most tokens are one plain byte. The fast path does extra bookkeeping for every such byte and reads each byte from the input twice. It also sends the input's final byte, typically a closing brace, through the slow general reader, even though nothing follows it. Single-byte tokens should go through the fast path with as little per-token work as possible. The tokens produced, their offsets, and the byte count returned by `cut_to_end` must not change.

Today `cut_into` runs an inner loop while `pos < last`, where `last` is `min(end, n - 1)`. On each pass it loads the byte at `pos` and the byte after it. If the first is plain under the catcodes and the next is below 0x80, it puts a one-byte token, advances, and increments `taken`. Otherwise it tries a control word. If neither applies, it hands off to the general reader, which produces one span and adds that span's size to `taken`. `cut_to_end` forwards `taken` as the number of bytes in all token texts.

I see three costs on the hot path. First, `taken` is incremented once per single-byte token, although that count is already known from the number of tokens written. Second, the byte at `pos` is loaded again on every pass, even though the previous pass just read it as `next`. The compiler cannot keep it in a register because `put` writes tokens that, as far as it knows, might alias the input bytes. Third, the input's last byte always falls outside the unchecked region, since `last` stops one short of `n`. So a trailing `}` goes through the general reader.

For the count, I want `cut_into` to return only the bytes beyond the first of each text. `cut_to_end` can then add the number of tokens it copied, which is `past - first` over the range it inserts, in either stack order. The sum equals the old total, so callers see no change. The control-word branch adds `word.size() - 1`, and the general-reader branch adds `span.text.size() - 1`. That subtraction is sound only because the EOF span breaks out before being put, so every text that is counted has at least one byte. I will note that next to it, and update the header comment on `cut_into` to describe the new meaning of its return value.

For the reload, I will move the plain-byte run into a small helper in an anonymous namespace. It reads the first byte once and then carries `next` forward as the next iteration's `c`. It returns the position where the run stops. The outer loop calls it, breaks if `pos >= last`, and otherwise reloads `c` and `next` for the control-word test, which is the rare case. I prefer a helper to hand-unrolling the existing loop because it keeps the carried byte's lifetime obvious.

For the last byte, I will cut it directly when three things hold: `pos == last`, `last + 1 == end`, and the byte is plain. The condition `last + 1 == end` can only hold when `end` is `n`, meaning the chunk reaches the end of the input. In that case no following byte exists that could form a mark with this one, so it is a token of its own from `pos` to `end`. For empty input, `last` works out to `end`, which is 0, so `last + 1 == end` fails and the general reader still produces EOF. A non-plain final byte, such as a backslash, also still goes to the general reader.

The test that cutting at once matches cutting one by one should gain cases that exercise the new end handling. A single-byte input `x` should give `x` at 0–1 and then EOF at 1–1. An input `{x}` should give `{`, `x` and `}` at consecutive offsets, then EOF at 3–3, with the final brace now taken by the fast path.